The capture tests check more than they need to and repeat themselves. Several tests assert how audio is split into blocks: that no block is empty or in an unexpected format, and that microphone blocks match the buffer size exactly. Nothing that consumes the recording depends on that chunking, so these checks should go. Following a stream that is moved to another sink also has its own test, built on one fresh stream. That coverage should instead exercise several streams, including ones opened after the capture started, and confirm they are still heard and mixed after the move.

Today `Recording::append` does two things. It copies the float samples, and it also works out a per-block entry: the frame length if the buffer is 16 kHz mono float32 and the sample count matches, otherwise -1. The system-capture test checks that this list has no 0 or -1, and the microphone test compares every block to `MicrophoneSource::framesPerBuffer`. These checks fix how the sources deliver their buffers, not what the tests are meant to pin down, which is whether the right tones arrive. So I will drop the `blockSizes()` accessor, its member, the bookkeeping in `append`, the reset in `clear`, and both assertions. `samples()` and `frameCount()` keep working as before.

`followsAStreamMovedToAnotherSink` plays one low tone, requires exactly one sink-input, and moves it to `mic_feed`. I will fold this into `hearsAndMixesStreamsOpenedAfterStart` and rename that test to say it also follows the streams. Once both Meeting streams are heard, I move every listed sink-input to `mic_feed`. I don't assert a count, because two streams are expected, and within the private daemon they are probably the only ones. After clearing the recording, the test needs 440 Hz to come back and the 1000 Hz strength to stay above 0.01. That covers the harder case: more than one stream, streams that appeared after start, and a mix that survives the move. The separate setup goes away too.

In the caption service test, I will also replace the hand-written coroutine lambda around `start()` with success and failure continuations. `started` is still set to an empty string or to the exception text. What a test should pin down is that, after the move, the capture hears both the low and the high tone again.